The skin control class and its mouse signals still carry legacy Delphi-style names: the class TSkin and the signals OnClick, OnMouseDown, OnMouseUp, OnMouseMove and OnScrollTrack. They clash with the rest of the Qt codebase. Rename the class and its signals to descriptive, project-consistent names so callers read naturally, with no change in behaviour.

The skin control loads a skin file, applies its forms to windows and reports mouse activity over named objects. It does this through five signals whose names follow the event-handler style of an older framework. The class name TSkin says nothing about what it is. The main window holds it in Skin1, which is also being renamed to m_skin, and binds objects through the static findObject. I am renaming the class to SkinControl. The signals become objectClicked, objectPressed, objectReleased, pointerMoved and scrollTracked. Each name describes what happened, not the handler that receives it. Pressed and released stay distinct from clicked because the surface emits a click only when the release lands on the same object that was pressed.

This is a pure rename, so every emitter and subscriber has to move with it. That covers the emits in SkinSurface, its constructor's pointer type, findObject calls in the main window, and any connect calls elsewhere, which I still need to search for. The tests' QSignalSpy member pointers must use the new names. The existing click, drag-track, window-action and pointer-move tests should pass unchanged in behaviour.